The player cannot switch sound or subtitle tracks. A file with several audio languages or subtitle tracks simply plays whatever libmpv picks, and the rest of the application cannot find out which tracks exist or which one is playing. The player should report each file's sound and subtitle tracks with their language, title and default, forced and chosen marks. It should let the caller choose a sound track, or choose a subtitle or none. When a file starts, it should pick tracks that suit the system's interface languages, so viewers get their own language without doing anything.

Today the libmpv player watches a fixed set of properties in kWatched, ending with "vid", which only tells the mirror whether video is present. It can write three properties asynchronously with a reply tag of their own: pause, volume and mute. Each write carries its own reply tag (PauseWrite, VolumeWrite, MuteWrite), and when the reply arrives, handle() calls mirror_.propertyWriteDone. Nothing reads libmpv's track-list, and nothing writes "aid" or "sid". The mirror therefore has no view of the tracks, and the caller has no way to change them.

The mirror side adds tracksReported, chooseTrack and a writeTrack request. My job here is to feed the first and carry out the last. The track list changes as a file opens, so it belongs in kWatched as a MPV_FORMAT_NODE observation, not as a one-off read like SizeRead or FormatRead. The node is an array of maps. I need small helpers that find a key in a map node and read a string or a flag defensively, because entries may be missing or have another format. I keep only entries whose type is "audio" or "sub" and whose id is an INT64. Video tracks and malformed entries are skipped. A payload that is not a node gives an empty list, and missing text comes back as an empty string.

For writes I follow the existing pattern. I add SoundWrite and SubtitleWrite tags before SizeRead, so that FirstWatched still comes last. Their replies then reach propertyWriteDone with MpvProperty::SoundTrack or MpvProperty::SubtitleTrack. That lets the mirror keep its own chosen mark over stale track-list reports while its choice is in flight, much as it already passes over reports of pause, volume and mute. A chosen id goes out as INT64 on "aid" or "sid". "None" goes out as the string "no". The mirror only sends none for subtitles, since it refuses an unknown or absent sound id, but the player does not have to enforce that.

The start choice needs languages. The public constructor derives them from QLocale::system().uiLanguages() through preferredLanguages. A second constructor takes the list explicitly, so tests and other callers can fix it instead of depending on the machine's locale. The list goes both to the mirror and to configure(). What configure does with it still needs a look. Probably it sets libmpv's own language preferences so the two agree, but the mirror's startChoice is what actually decides. I keep the decision in the mirror rather than relying only on libmpv's alang/slang. That way the rule is testable without libmpv, and a choice made on one track list stays consistent with the tracks the mirror holds. chooseTrack on the player simply forwards to the mirror.

The mirror has to forget its tracks, and re-arm the start choice, on load, close, file start and file end. Otherwise a report about the old file could be treated as the new one's first. tracksReported already ignores reports while a transport is pending or before an entry exists. That ordering, and the requirement that the choice is made only once per file, are what the tests should pin down.

In the mirror's script tests, "tracks" and "choose" steps should show that an unknown id or a sound "none" produces no write. A report that arrives during a pending write should keep the mirror's own chosen mark until "wrote". The start choice should fire once per file, and again after a reopen. On this side, parsing is hard to unit-test without libmpv, so I keep it small and tolerant.